When a log begins with a UTF-8 byte order mark immediately followed by an NMEA sentence, the sentence is not recognised, so the log is not detected as NMEA. A BOM followed by whitespace and then a sentence already works. Files from editors or tools that add a BOM should be detected the same as files without one.

HoldsSentence scans from byte 0. It treats each line that starts within the first kPeekLimit bytes as a possible sentence, and a line counts once it has ended or once the log has. With a byte order mark in front, the first line begins with the mark's bytes rather than with the sentence. That line probably fails the sentence check, and if it is the only line, nothing counts. A mark followed by whitespace and a line break probably gets by only because the sentence sits on a later line.

My fix is to start both lineStart and at just past kUtf8Mark when the peeked start of the log begins with it. I reuse the kUtf8Mark constant the file already has. Skipping it only at the very start keeps a mark in the middle of the log from being treated as allowed. A log shorter than the mark just fails starts_with and begins at 0, as before. A test should pin down that a mark directly followed by a sentence is read as a whole NMEA document.